Several source files each define their own copies of the little-endian byte decoders and of a loop that reads an exact number of bytes at a file offset. The copies are nearly identical but are spelled differently, and one is named differently. A fix or change to how a short or interrupted read is handled currently has to be made in each copy separately. The zip directory lister should use one shared definition, as the other readers will, and it should behave exactly as it does today.

Right now this file defines Le16, Le32 and Le64 in an anonymous namespace, along with ReadAt. ReadAt calls pread in a loop, retries on EINTR, and fails on an error or on end of file before all the bytes are in. The locator file has a byte-for-byte copy of the same helpers. The 7z format reader has the same loop under the name PreadAll, plus its own Le32 built as a single expression. None of these differ in behaviour, so this is duplication and not a bug. The risk is that the copies drift apart later.

I'm moving these helpers into a shared byte_io.h header inside the sz namespace. There I'll use the name PreadAll, since the 7z code already uses it. In this file I'm pulling Le16, Le32 and Le64 in with using-declarations. That leaves the many parsing call sites untouched, and only the single read of the central directory changes to sz::PreadAll. I'm deliberately not adding a using-declaration for PreadAll, because a qualified call makes it clear the helper lives in the shared header. I'm also not keeping a local ReadAt wrapper, since that would just bring the duplication back in a smaller form.

The edge cases stay as they are: EINTR is retried, and a short read at end of file fails. The errno and pread includes in this file probably become unnecessary but do no harm. I still need to check that the header is self-contained and safe to include in several files, which means defining its functions inline. A test should confirm that zip and 7z listings are unchanged, including truncated archives, where the read must still fail.